The block-spectrum tests only check positions past 32 bits by seeding counters. No real file has data beyond 2 GiB or 4 GiB, so reading whole blocks at those offsets, showing a block's first byte and moving the stream forward are never tried there. The test helpers need a way to build a multi-gigabyte WAV cheaply, without the disk the data would take, and to place known frames at chosen offsets inside it.

Today the WAV test helpers build whole files in memory. WavBytesFromFrames produces the bytes, WriteWavFile writes them, and PutU16 and PutU32 patch header fields. That is fine for short sines, but a file that declares 3.5 GiB of data cannot be built that way. So the current AuditLinesOfOneBlockAndCountersPast32Bits test only fakes large values in Counter and BytesRead, while the stream position stays near byte 44.

I plan to build the header from WavBytesFromFrames with no frames, which gives a canonical 44-byte header. I then patch the RIFF size at offset 4 to header size − 8 + dataBytes, patch the data size in the last four header bytes, write the header, and use std::filesystem::resize_file to extend the file so the data reads as zeros without being written. Both sizes are cast to uint32, so dataBytes must stay within what the fields can hold. 3.5 GiB fits.

A second helper opens the file in in/out binary mode, seeks to a byte offset, writes 16-bit samples little-endian, and throws runtime_error if the write fails. I am not writing a large buffer, because that would defeat the point and be slow.

The header file gets matching declarations and a comment. The block-spectrum test then places 4096 frames of 5 at the first data byte, across 2^31 and past 3 GiB. At each place it checks PositionCurrent, the samples read, BytesRead, and the Stream.Position in the log.